The views object owns the overview grid and the script reader, but it has no touch panel and no full-screen "black screen" view. The seam already exposes calls to show the touch panel, to fill its fields and tiles, and to name play buttons, so several main-window actions currently do nothing. The touch panel should come up, toggle with Ctrl+Alt+P, follow its stored position, resolution, font and button-text settings, and repaint its play buttons as states change. The full-screen view should replace the main window and show each channel's state, sound name and times, since operators run shows from these screens.

Today Views builds only the overview model and window, and the text reader when it is first needed. It installs itself as the ViewsSeam. Its playStatePainted repaints the reader's play button if a reader exists and nothing else. The seam interface declares showTouchScreen and also gets toggleTouchScreen, showBlackScreen, DrawSoundName and DrawSoundTimes. Those have empty default bodies, so calls coming from MainForm, such as lstSoundList_Click calling DrawSoundName or PlayTimer_Timer calling DrawSoundTimes while BlackScreenActive is set, fall through to nothing. The gap is on the views side. The windows exist as types, TouchScreen1 and BlackScreen, but Views neither owns them nor routes the seam calls to them.

I will have Views own both windows as unique_ptr members, built eagerly in the constructor. The reader is lazy because it is heavy and opened on demand. The touch panel, by contrast, must follow settings from the start, and playStatePainted has to reach both windows on every state change without a null check. Creating them lazily, the way textReader() does, would miss the loader's start-up settings announcement and the early play states. The header also gets touchScreen() and blackScreen() accessors for callers that need the windows directly.

The touch settings need wiring. I will add a small helper, connectTouchSettings. For each group of keys it applies the stored value right away and then registers the same apply callback with settingsStore().onChanged for every key in the group, with `this` as the owner. The groups are position (both TouchScreenPosition and TouchScreenPositionTwips), resolution, font (name, size, bold, italic, colour), and TouchPlayButtonsText, which renames the buttons of every channel from 0 to kChannelCount - 1. The lambdas capture the raw TouchScreen1 pointer. That is acceptable only if the subscriptions keyed on `this` go away before m_touch is destroyed, and I still need to check how the store drops subscribers. The `follow` lambda captures `s` by reference and is used only inside the function, so that part is fine.

The seam overrides are thin forwards. showTouchScreen shows and raises the panel, and toggleTouchScreen hides it if visible and otherwise shows it. SetTouchscreenFields calls showModes, and setTouchTile and SetPlayButtonName pass straight through. showBlackScreen maximizes, raises and activates the full-screen view, then asks the main window to hide itself through the new setMainWindowShown seam call, which MainForm implements as hide, or show, raise and activate. Per the seam comment, the caller has already set the channel and page. BlackScreenDrawSceneList redraws only while the view is visible, so no hidden work is done. playStatePainted also paints the touch panel's button and passes the state to the black screen's DisplayState.

Tests should check several things. Constructing Views applies the current touch settings once. Changing any key in a group re-applies that group. Toggling twice returns the panel to hidden. showBlackScreen hides the main window. A play-state change reaches both windows whether or not a reader exists. Scene-list redraws are skipped while the full-screen view is hidden.